Today every event batch the port's event thread picks up is sent over to the port's thread, even when nothing would hear it: no handler is set, no link is registered, and the default handling would do nothing. That wakes the port's thread for no reason. I want such batches to stay on the event thread. Everything that can be observed must still reach the port's thread: handlers assigned while the port is open, link handlers, error clearing, and overridden Do methods.

The line-event handlers (OnRxChar, OnTxEmpty, OnRing and the rest) are plain std::function members. They are assigned and called on the port's thread. To skip a batch, the event thread has to know whether a handler is assigned. Reading the std::function itself from that thread would race with an assignment on the port's thread. So each handler needs a flag that any thread can read. I will wrap F in a small template that derives from F, so that calls, bool tests and existing assignment syntax keep working. It also keeps an atomic<bool>, written with release after every construction and assignment and read with acquire.

Every path that changes the function must update the flag. That covers copy construction, copy assignment, and construction or assignment from any callable, including nullptr and an empty F. The forwarding overloads have to exclude the wrapper's own type so the copy paths are used instead. F's swap would change the function without touching the flag, so I delete it. Moves fall back to copy, which is fine for handlers.

On the port side, the header switches the line-event members to the wrapper. The open and close callbacks stay plain. The decision logic itself lives with the port. A test should pin down that the flag follows every kind of assignment, copy and reset. It should also check that a handler assigned while the port is open hears the next batch on the port's thread, in both sync modes.